The text batch writes every listed picture back from the preview even when no text can be drawn, for example with no font chosen or no text. Each file then gets resampled for nothing. A text batch that draws nothing should leave the files untouched.

Today RunBatchItem's Text case calls DrawTextWatermark with the font combo's text, presents the canvas, and then always calls WriteBackPreview. If the font cannot be made, the file is still overwritten with a snapshot that is no better than a resample of the original. DrawTextWatermark returns a Gdiplus::RectF for what it drew. I will wrap the drawing in a lambda that reports whether that rect has positive width and height, and break out of the item when it doesn't. A lambda that renders the preview and then calls it can be passed to WriteBackPreview as a redraw, so a resize repaint that wipes the text gets undone. The scenario test that only warned about a resize can then use a plain CHECK.

The new test starts the main window and writes a white 320×200 PNG into a temp folder. It clears the font selection and its text, and answers the dialog with IDOK. It then runs the batch and checks that the file's bytes are unchanged and that the dialog was answered.